Creating the vault move log's trigger and prune event fails on MySQL, because it accepts neither `CREATE OR REPLACE TRIGGER` nor `CREATE OR REPLACE EVENT`. As a result, decays go unlogged and old records are never pruned. Both should install and update on MySQL too. A failed log write must also never block a vault deletion.

Today `CreateTrigger` and `CreatePruneEvent` each return one `CREATE OR REPLACE` statement, which `PrepareMoveLog` runs through a single `db_.query`. MySQL rejects that syntax, so on MySQL both fail and only the critical log lines appear. `CREATE ... IF NOT EXISTS` will not do, because `DefinitionDiffers` exists precisely to replace a definition that has changed. So I make each builder return a drop followed by a plain create: `DROP TRIGGER IF EXISTS` for the trigger, and the existing `DropPruneEvent` for the event. The callers then need a small `RunAll` that runs the statements in order and stops at the first failure, so `last_error_text` still names the real cause. One edge case is that a failed create leaves no trigger at all, but that path already logs critically.

I also give `TriggerBody` a `CONTINUE HANDLER FOR SQLEXCEPTION`. That way a log insert that fails does not abort the delete, such as a decay run. Because the body changes, `DefinitionDiffers` will probably report a difference and recreate existing triggers once. The header comment should say what actually groups a record: session, second, player and vault. Tests should pin down the statement order, the absence of `OR REPLACE`, the handler in the body, and that `RunAll` stops at the first failure.